When a converted input contains invalid UTF-8, the note reports a first offset that is too small whenever leading text was written before the stream. Users trying to find the bad bytes get the wrong position. The reported offset should count from the start of the input.

Today ConvertOne checks repair->Invalid() right after finishing the converted output. It builds the invalid-UTF-8 note from that value as is, stores the status, then reports substitutions and returns the status. The repair stage only sees bytes that enter the stream, though. Any leading text that settled already wrote out, before the stream began, is not counted in firstAt. So the offset is relative to the stream, not to the input file. My fix is to copy the InvalidUtf8 value, add settled.Offset() to firstAt, and build the note from the adjusted copy. I adjust the copy, not the repair object itself, so the repair state is never changed.

I also move the invalid check after the substitution note. It then becomes the return value directly, and the separate status variable goes away. The side effect is that the substitution note now prints first and the invalid-bytes note second. That seems acceptable, but I should check whether any expected output depends on the old order.

When there is no leading text, settled.Offset() is probably zero, so nothing changes. A test should feed an input whose invalid byte follows some leading text and check that the reported offset is the absolute one. It should also check that the exit status is still 1.